The application has no web view: a browser cannot show the live readings. When the settings store switches such a view on, the application should serve it alongside the main window. If a view was requested but cannot start, the operator should be told why once, not left looking at a page that never loads.

Today main builds the windows, wires termination signals to the home window, shows it and enters app.exec(); nothing serves the feed over the web. I want the server's lifetime tied to main's scope, so I hold it in a const std::unique_ptr created after the home window is shown and before the event loop starts. It is destroyed on return, and probably before store and feed since it is declared after them. The factory reads the store and returns null when the view is off. It also hands back a problem string rather than throwing, because a failed web view should not fall into the catch block and stop the whole application the way other errors do.

I report the problem through boxes.show with a warning icon. I post it with a zero-delay QTimer::singleShot on the home window so it appears once the loop runs, in front of the main window. The lambda captures by reference, which is fine because webViewProblem and boxes outlive app.exec(). Tests should check that a disabled store yields no server and no message, and that a failed start yields exactly one warning.